Importing a project file whose global unit has the same internal name as an already stored unit, but different code, has no good outcome today: the two probably end up treated as one, and the user is never told. Both units should be kept, the imported one under a display name nobody else uses, and the user should be warned. Exporting should likewise warn when the file would turn two distinct internal names into one.

Today `TMyProject::ImportFromFile` returns nothing. Imported global units are shared with stored units by internal name, and `UnkeptInFile` reports only the names, descriptions, ProgId and script lines the file cannot hold. A unit is found by its internal name whatever the case of its letters, and the file has no byte for some characters. So "ΩLIB" and "σLIB" can both be written as "?LIB", and "Lib" and "LIB" are one already. An import can then meet a stored unit whose code differs, and the caller never learns of it.

I'll make `ImportFromFile` return a vector of `TKeptApartUnit` entries, each holding the internal name, the stored unit's title and the new name. The form can then list them in one warning dialog after the project row is added. Throwing or refusing would lose a whole import over one clash, so returning the list is better. A private `FreeUnitName` picks a display name that no stored unit and no other unit of the project has. It reads stored titles tolerantly, falling back to the internal name when a unit has no display name, as `Title` does, so one damaged item does not stop the search.

For export, `NoteMergedInternalNames` adds merged-name entries to the unkept report. It keys internal names by their written, case-folded form, and only names that become one through the file count, not names that were already alike before writing. The test should pin this: "Ωlib" against "σLIB" is reported as "?lib", while "Lib"/"LIB" and "ΩLIB" are not reported again. Clashes with stored units still need a look in the implementation.